Today, starting a new drawing, importing a file or opening a recent one throws away edits that were never exported, and nothing warns about it. Before that happens, the user should be asked whether to export those edits first, discard them, or cancel, so that work is not lost silently.

Right now MainWindow::newDocument and importDrawing only check document_.busy() before replacing the drawing, and openFile checks only the same before calling openDrawing. Nothing checks for unexported edits. The Prompter interface already wraps every modal question (warnings, file choosers, connectAddress, openDocument) so that tests can answer without clicks. The new question belongs there too, rather than a QMessageBox called directly in MainWindow, which would block tests. The question has three answers: export first, discard, or cancel. A plain yes/no from an existing prompt cannot express that, so I give it a small enum, declare it pure virtual on Prompter, and override it in DialogPrompter.

MainWindow then needs a helper that asks and, on Export, runs the export path. That path is currently inlined in exportCode, so I split it into a bool-returning exportProgram. A failed or cancelled export must count as cancel. Import asks once before showing the file chooser, then opens without asking again. Every test prompter has to implement the new method. Tests should check that Cancel leaves the drawing untouched, that Discard proceeds, and that a clean document is never asked about.